The checker that compares a document section against the command table has two diagnostic print calls written as single very long lines. These exceed the project's line-length style and are hard to read. They should be wrapped to fit the formatting convention, and the behaviour and output must stay exactly the same.

In main, when the list returned by documented(in) differs from want, the code prints a header naming Section and file.fileName(). It then walks indices up to the larger of the two sizes, filling gaps with "(nothing)". For each index where the entries differ, it prints a per-entry message built from chained QString::arg calls. Both of those print statements sit on one line, and that line runs well past what the other statements in the file use. A formatter would probably flag them.

I am only rewrapping. The .arg chain moves onto continuation lines, one call per line, in the layout clang-format tends to produce. I am not switching to a multi-argument arg or restructuring the messages. That would change more than formatting and could shift how placeholders are filled, since arg(i + 1) must consume %1 before arg(h, w) fills %2 and %3. The strings and the call order stay identical, so the output is unchanged. No test change is needed beyond the existing checks still passing.